Several C++ sources, this triangle-mesh test file among them, have drifted from the project's formatting style. Some lines run past the line limit, include blocks are out of order, trailing comments are misaligned, and a few one-line if/else bodies and brace lists are laid out by hand. A formatter run over the tree would rewrite a lot of code, so any real change shows up mixed with unrelated whitespace churn. Please bring the sources in line with the formatter's output so a later run changes nothing. No test values, test behaviour or library behaviour may change.

This test file exercises build_triangle_mesh and a few helpers: the square cut, odd axis mappings, outward faces across all 48 frames, separate and connected fans, and broken indices. Several statements are written as long single lines that go past the line limit the rest of the code keeps to. These include the CHECK_EQ on vertex_flags in square_cut_ignores_corner_rotation, the perms table of six axis permutations, the expected Faces list in separate_fans_get_their_own_vertices, and the eight-position insert in connected_fans_are_left_alone. In empty_object_and_broken_indices, the if/else that corrupts either quads[3][2] or ambiguous puts each branch body on the same line as its condition. That is not how the formatter lays them out.

The cause is simply hand formatting. None of this is a logic problem. But as long as the file disagrees with the formatter, anyone who formats a change they make here also reformats these unrelated lines. The same drift exists elsewhere: include order in a header and in the extraction tests, comment alignment in the TriangleMesh and OutputFrame structs, a trailing blank line, and a nested parallel_for lambda that the formatter would join onto one line.

I will let the formatter produce the layout and take its output as it is. I won't hand-wrap lines to something I find prettier. The results are not always what I would choose by hand. The Faces list and the positions insert end up one element per line, because their wrapped form doesn't bin-pack. The perms table, by contrast, is packed three per line. The if/else gets each body on its own indented line and stays braceless, since adding braces would be a style decision beyond what the formatter does. Hand-tuning any of these would just be undone by the next run, which defeats the purpose.

Behaviour is the edge case to watch. Every expected value has to survive exactly, with the same numbers in the same order. That covers the flag vector {0, 0, 0, 1}, the ten face triples including the 17, 18 and 19 fan centres, the six permutations, and the eight ring positions at ±256. The parenthesised std::vector and Faces temporaries inside CHECK_EQ must keep their parentheses, because the macro would otherwise split on the commas inside the braces. Reordering includes is the one change that could in principle matter. I would expect the headers involved to be self-contained, but that needs a look: records.hpp now comes after orient.hpp, and same_extraction.hpp after extract.hpp.

Across the other files, the changes are all of the same mechanical kind. I sort includes, realign trailing comments, wrap or join lines at the limit, reflow the EDGE_CORNERS initializer, and drop the trailing blank line at the end of the extraction tests. I won't touch any identifiers, constants or control flow.

No new test is needed, because nothing behavioural changes. What needs to hold is that the full suite still builds and every existing TEST passes unchanged, including the 48-frame orientation loop and the broken-index fault check. A second formatter pass over the tree should then report no differences, which is the real acceptance check for this work.